In the CLI, every animation command (convert with an onto file, export, effect) repeats the same steps: load the .pca file, pick the animation at --index, and map each failure to an exit status. Each copy has to get the status right by hand. These steps should happen in one place, so every command reports and exits the same way when loading or picking fails.

Today loadAnimationFile prints the reason and returns a result code. pickAnimation returns the animation at `index` (default 0), or prints that the index does not exist and returns nullptr. Each caller checks the load result, then checks for nullptr and returns kBadArguments itself. The melody commands in another file are getting the same cleanup through commandMelody. I want a single helper here that takes the path, the index and the caller's CAnimationFile, and returns both the pointer and the exit status. That way callers only test for nullptr and return the status.

The file stays owned by the caller because the returned pointer points into it. A plain struct carrying the animation and a status keeps things simple and needs no extra flag. A load failure has to pass its own code through unchanged. A missing index has to produce kBadArguments after the count message is printed. The header declaration and the convert, export and effect call sites all need updating. A test should check that a bad file keeps its load code and that an out-of-range --index exits with kBadArguments.